Three places in the building-file reader check a list of names by hand: an element's `fins`, an element's `openings`, and the settings' `layer_profiles`. Each does the same steps. It reads the key, insists on a list, insists each item is text, then checks the name. Each does so with its own copy of the loop and the messages. The copies can drift apart, and the next list of names would add a fourth. The wanted outcome is one shared way of reading such lists. Every message users see today must stay word for word the same.

Today ReadElementFins, ReadOpenings and ReadLayerProfileNames each follow the same steps. Each fetches its key from the table and returns true when the key is absent. A value that is not an array fails with "must be a list of fin names" or "must be a list of element names". Each then walks the array by index, builds an item path with IndexPath, and fails on any item that is not a string with "must be the name of a fin" or "must be the name of an element". Only after that does each do its own work. Fins are looked up in rd.fins. Openings are looked up in rd.elements and their classification is checked. Layer profiles are checked for duplicates and their places are recorded.

The shared part splits cleanly into two steps. The first is getting the list, which can be absent, present, or the wrong type. I will give it a function, NameList, that sets the array pointer to null when the key is missing. It fails with "must be a list of <noun> names" when the value is not an array. With the nouns "fin" and "element", that reproduces today's texts exactly. The second step is the walk over the items. I will give it a template, ForEachName, that checks each item is a string and fails with "must be the name of <aNoun>". Otherwise it hands the name, the node, the item path and the index to a callback, and it stops at the first refusal. I prefer a template taking a lambda over a std::function or a function that returns a vector of strings. The callers need the item node and its path for their own FailValue messages, and the layer-profile place. ReadOpenings also needs the index. With a template, each caller keeps its specific check inline, right next to the shared walk. NameList can live in the source file, but the template has to go in the header.

Some details need care. ReadElementFins still needs the node itself, for PlaceOf in both the kMaxFinsPerElement error and the upright-plane error. Once NameList has returned a list, I can fetch it again with t.table->get("fins"), and that is certain to be non-null there. ReadOpenings must keep NoteKey before the list is read, so the key is noted even when it is absent or wrong. It must also keep resizing e.openings to the list size before the walk and storing found->second.number at index k+1. The walk passes k through for exactly that purpose. The wanted type, kWindow or kInteriorOpening, is computed before the walk and captured by the lambda.

Order of errors matters too. A non-string item is rejected before any lookup, as it is now. The first bad item ends the read, as it does now. An empty list passes through without error. For fins that means the upright check is still skipped when the list is empty, because that condition still tests !list->empty().

Apart from the definition of NameList, the change is confined to the three readers and the header. I should grep for any other hand-written list-of-names loop, for example in the constructions or schedules readers. Those probably ought to use the same helpers, but I'd check before converting them.

Tests should pin down that every message stays the same. They should cover fins, openings and layer_profiles given as a non-list, and each list with a number as an item. They should cover an unknown fin or element name, an opening of the wrong classification, and a repeated layer profile. They should also check that a missing key is still accepted. The error places should still point at the whole key for list-level errors and at the indexed item for item errors. Too many fins, and fins on a tilted wall, should still report at the `fins` key.